The tree test insists that an unopened day reports zero rows while still offering an expand arrow. That ties the test to one particular way of loading days lazily. The test should check only that opening a day shows its meals and entries, so the loading strategy can change without breaking it.

Today the test takes the node for DT20030514. Before double-clicking it, the test checks that `f->model().rowCount(day)` is 0 and that `hasChildren(day)` is true. Only then does it open the day and compare captions under the day and under kLunch14. Those two checks describe how an unread day looks to a view. They say nothing about what the user sees once the day is open. The way days are read on demand is probably changing elsewhere, and with it what `rowCount` and `hasChildren` report before a day is opened. Keeping those checks would freeze one implementation in place.

So I drop them and keep the double-click, with a short comment that an unopened day is read as it opens. The checks after it stay as they are: "Apple", "Dinner", "Lunch" under the day, and "Egg", "Toast", "Toast" under lunch. Together they still pin down that opening triggers the read and that entries are sorted. The day-level captions check before the click also stays. I still need to look at the model code to confirm that double-clicking really loads the children there.